Today a measured run has no notion of how long the driver's start, stop and buffer disposal calls take. A host that makes those calls from its user interface freezes for as long as they last, so a slow call is a real fault and should be reported and judged. There is a second problem: the run's clock starts just before the start call. Any time a slow start spends delivering nothing is then counted against the driver, as missing or late switches. The run should count from when start returns, and the three call durations should be carried into the findings.

Right now measuredRun has only `started()` and `stopping()`. `started()` stamps `f_startNs` and sets the timing origin before it starts the machine probe. So the whole duration of the driver's start call is counted inside the run, even though nothing can arrive until the call returns. I want to start the machine probe first and stamp `f_startCallNs` (and `f_startNs` as a fallback) just before the call. Then a new `startReturned()` moves `f_startNs` and the timing origin to the return and records the start duration into `f_calls.start` in seconds. If the caller never reports the return, the run still counts from just before the start, as it does now.

For stop, `stopping()` keeps `f_stopNs`. `stopReturned()` stamps `f_stopReturnedNs`, and `disposed()` measures disposeBuffers from there. These fill `f_calls.stop` and `f_calls.disposeBuffers`, and the result is copied into `runFindings::calls`. A call that was never made stays empty rather than zero, which is why `CallTimes` holds optionals. The judging side compares these against `longCallSeconds`. The driver loop that calls these hooks probably needs a look so that each hook runs right around its call, and on the failure paths as well.

The same header also gains two private helpers, `pausesInStalls` and `missingSwitchesInStalls`, which feed the new machine facts. Moving the origin to the start's return matters for the second one, because the start-up allowance is measured from `f_startNs`. Tests should pin down three things: a slow start that neither adds missing switches nor shifts the allowance, the three durations reported correctly, and missing return hooks that fall back to the pre-start origin with the matching duration left empty.